Collecting the sets of nodes that share most of their contents, such as a holder and its successors, is slow and uses too much memory. Copying a bitmap set duplicates every page, even when the copy then changes only a few bits. A bitmap also reserves page slots from the first page upward, even when all its elements lie far higher. Copies should cost little until they actually diverge, and a write to one set must never show in another. A union should take over pages it lacks cheaply. Sizes and weights must stay exact.

Today a bitmap set keeps its pages as a vector of owned 1024-byte arrays. `copy()` of a set without a base allocates and memcpys every present page. `to_bitmap` resizes the vector to `covers_ / 8192 + 1`, so the vector always starts at page 0. In `fs_collect`, a shared result is copied and then united with another set. Most of that copy is thrown-away work, because the holder's set and its successor's largely coincide. Serials of young objects in a series also lie together, so the leading empty slots are waste.

I want pages held by `shared_ptr` and shared on copy, with copy on write. A new `own_page` hands out a writable page: it makes one when missing, and clones it when `use_count() > 1`. `set_bit` first reads through a const lookup and returns false when the bit is already set, so a no-op never forces a clone. Each page carries the summed words of its set elements, so `set_bit` takes the element's weight. A union that lacks a page can then adopt the other's pointer and add its words without walking bits. The union code still needs a look to do exactly that, and to merge bit by bit, counting only the new bits, where both sides have the page. Because page words must be filled when a based set is flattened into a bitmap, `copy` and `to_bitmap` need the `ElementWords`. All callers must then pass it, including `fs_collect` with `c.words()` and the tests. I prefer this to leaving copy alone and adding a separate "clone lazily" path, because every copy benefits and the cost moves to the rare real write.

For the span, I keep a `first_` page number and store only pages from `first_` on. The new `slot` must handle three cases: an empty vector (set `first_` to the page), a page below `first_` (insert null slots in front and lower `first_`), and a page past the end (resize). `page_at` must bounds-check both ends, and `contains_own` goes through it. `for_each_own` must add `first_` back when it rebuilds serials, or iteration yields wrong numbers. `to_bitmap` resets `first_` to 0 along with clearing the pages.

The test should build a bitmap high on the third page, copy it, and write to the copy. The original must not see the write, and the two weights must differ by one. It should then unite that bitmap with one on the first page, forcing a page in front. It should check the size, the weight, membership at both ends and sorted iteration. Finally, it should unite with a set sharing bits on a page, so that only the new bits count. The sources' sizes must be unchanged afterward.